Drop the adjustable end-tangent length for ground turns that end along a given exit heading. Such a turn should always end with a tangent twice the exit leg, like a turn along the leg, and be built once rather than retried at a second length.

Today, when `exitHeadingGiven` is set, `buildGroundTurn` scales the end tangent along `exitHeading` by `lf_optionOr(in.exitTangentScale, 2.0)` times `L2`. `lf_leaveAlongTheBend` then loops over the scales 2.0 and 1.0. It keeps the first candidate that builds and passes `lf_usable`. I want one fixed behaviour, so the end tangent becomes `sin/cos(exitHeading) * 2.0 * L2`. The `exitTangentScale` field goes from `GroundTurnInput`, and the loop becomes a single attempt. If that attempt fails or is unusable, `turn` is left as it was, which matches the old result when both scales failed.

Any other code that sets `exitTangentScale` needs a look; the build will flag it. The test that pinned the exit-leg-length fallback, `ATurnEndsAlongTheBendAfterItWhereItsLongExitLegWouldSwingItOut`, relies on the 1.0 retry, so it goes. A replacement test should pin that, with an exit heading given, the end tangent lies along that heading with length twice the exit leg. It should also pin that the path without an exit heading still uses twice the exit-leg vector.